The save/restore round-trip test keeps its own copy of the recipe: a struct holding every saved value plus a separate save step. Each new setting has to be added in three places, and a missed one would slip by unnoticed. The random setup also almost never lands on sensitivity zero, where only locked points cut. That is exactly the case where the saved flags for host-added points decide the result, so it goes untested. The test should rebuild an engine directly from the original's getters and the host record, and it should regularly exercise sensitivity zero.

Today the test's `Save` reads the getters the recipe names into a `SavedLoop`: slices, meter, ticks per beat, tempo, sensitivity, detection window, transpose, fine tune, the tail settings and gain. It then adjusts the slice flags from the host's per-point `Edits`. `Restore` takes that struct, makes a fresh engine with the host's channels and rates, and replays the values through the setters in a fixed order. It sets the detection window before `SetLoop`, because nothing is analysed until a loop exists, and the envelope last. The struct adds nothing the live engine doesn't already hold. It is just a third list of fields that has to track the getters and setters by hand.

I'll fold the two steps together. `Restore` will take the saved engine by reference, together with the `HostRecord` and the audio, and read each getter at the point where it calls the matching setter. The only state that needs a local is what has to be changed or passed by pointer: the slice vector, whose flags get rewritten, and a zero-initialised `MeterLayout` filled by `GetMeter`. The parameter has to be a non-const `KelvoraEngine&`, since `Slices` and the getters are called on it in the same way `Save` called them. I'm keeping the order of the setter calls exactly as it is. Moving the detection window after the loop, or tempo ahead of the meter, could change the analysis and break the bit-for-bit comparison for reasons unrelated to the recipe.

The flag translation stays as it is. A point the host disabled that isn't locked on becomes deleted. A point the host added and did not disable becomes locked on. The `else if` matters. A disabled point that is locked on keeps its lock and is not marked deleted, and since the added branch also requires the point not to be disabled, a disabled point never gains a lock. I'll index `slices[i]` directly in place of the old reference alias. Indexing `host.edits[i]` with the slice index assumes the edits list has one entry per point in list order, which is what the struct comment promises. If the saved engine ever reported a different slice count, this would read out of range. The test depends on that invariant holding.

The gap in coverage is sensitivity. The test draws it uniformly from 0 to 1, so exactly 0 is practically never chosen. At 0 only locked points cut, and added points only survive if they were saved as locked on. That is the one case where the translation of `added` into `lockedOn` is what produces a correct render. I'll make the draw return exactly 0 with probability 0.3 and fall back to the uniform draw otherwise, and leave a comment saying why. The `chance` helper is presumably already used elsewhere in this test. I still need to confirm it takes a double probability.

At the call site the separate save step goes away, and the test calls `Restore(*engine, host, audio)`. Reading from the original engine after the host has finished editing and has set the envelope gives the same values `Save` captured at that point. Nothing in between changes them, so the comparison holds. I should check that no other code in the test refers to `SavedLoop` or `Save`. Their names suggest they were local to this file.

The test must still assert that the restored rendered length equals the original and that playback matches sample for sample over the compared length. With the sensitivity-zero cases included, a wrong or missing lock on an added point would change which points cut and show up as a mismatch. That makes those assertions actually cover the flag translation, not just the common case.